The construction sketch in the layer table can only be looked at on screen. Users want to take it into reports: save it as a vector SVG that keeps the layer colours and carries a proper title, print it or send it to PDF so it fills the page, and copy it as an image. The current table selection should not show up in any of these pictures, and it must still be there in the table afterwards. Without this, people fall back on screenshots, which look poor in documents.

Today ConstructionTableWidget shows a construction as coloured columns, sized by columnWidths, with hatching from HatchedItemDelegate. There is no way to get that sketch out of the widget. I plan three entry points on the widget: exportSvg writing to any QIODevice, printSketch taking a QPrinter, and sketchPixmap giving a raster grab. Taking a QIODevice for the SVG instead of a file name keeps the method testable with a QBuffer and lets callers decide where the data goes.

The tricky part is the selection. If I render the viewport as it is, the highlight of the current cell ends up in the picture. So each export clears the selection, renders, and then restores it. The restore step is easy to forget, so the test has to check for a selection both before and after the SVG export. The SVG needs a "Construction Sketch" title. Fills should stay vector colours, so a layer coloured 200,100,50 should show up as #c86432 in the output. For printing I scale the viewport to fit the page rect. The pixmap should match the viewport size exactly, with no scaling.

The test builds a two-layer brick construction, shows the table, and selects cell (0,1). It then checks the SVG title and the colour string, and that the selection comes back. It prints to a PDF in a QTemporaryDir and checks the file starts with the %PDF header and is larger than 1000 bytes. Last, it compares the pixmap size to the viewport size. The test file needs QBuffer and QPrinter includes, and the test target probably needs the Svg and PrintSupport modules linked. That still needs a look.